Walking a deflate stream only to find where its blocks, and its final block, start and end is slower than it should be. For Huffman-coded blocks the walk still decodes every literal, length and distance symbol one at a time, although it never uses their values. Only the number of bits each one takes matters. Text and other literal-heavy data pay for this on every byte. The walk should get noticeably faster on such data. It must still report the same final block header and end bit. It must still reject streams with invalid codes or that run past the end.

Today `SkipSymbols` peeks 57 bits per step and calls `Huffman::Decode` for the literal/length symbol. It handles end-of-block (256) and length codes (257–285) by branching on the symbol. After a length code it skips `kLengthExtra` bits and decodes a distance through `Decode` again, then adds `kDistanceExtra`. Every symbol pays for a full decode plus branches on which kind of symbol it is. Yet the walk only needs the bit count. Literals and lengths are interleaved at random in text, so the branch on symbol kind mispredicts often.

My plan is to precompute, per block, two tables indexed by the low `kFastBits` bits. Each entry holds a bit count rather than a symbol. A literal entry covers that literal's code. It also covers a second literal when both codes together fit in `kFastBits`. I check that by looking up `lit.fast[i >> len]` and requiring its length to be at most `kFastBits - len`, so the second code is fully determined by the known bits. A length entry folds in its extra bits and carries a flag saying a distance follows. End-of-block, codes longer than `kFastBits`, and invalid symbols carry a special flag that sends them to the existing slow path. The distance table stores code plus extra bits, with 0 meaning slow or invalid. To keep the literal-versus-length choice branch-free, I always look up the distance entry and mask it with an all-ones or zero word derived from the length flag. That costs one table read per literal, which is cheaper than a mispredicted branch. Raising `kFastBits` from 10 to 11 makes more pairs of literals fit. It also makes more codes resolve fast. It doubles each table, which the `Huffman` fast table probably follows since `Build` indexes `lit.fast` over the same range; I still need to check that `Huffman::Build` fills a table of that size.

The entry widths need checking. A length entry is at most 11 code bits plus 5 extra bits, which fits the low 6 bits of the literal entry. The flags sit at 0x40 and 0x80 above them. A distance entry is at most 11 plus 13, which fits a byte. A fast distance entry can never legitimately be 0, because a valid code is at least one bit, so 0 is free to mean "use `SlowDistanceBits`". That helper returns 0 for anything that is not a distance code 0–29. The walk then fails exactly as before on distance symbols 30 or 31 or on an undecodable distance. The slow branch keeps the old checks: `s < 0 || s > 285` fails, and 256 skips and reports `!in.Overrun()`. The 57-bit peek still covers the worst case of 48 bits, since a fast pair of literals never exceeds 11 bits.

Fixed-code blocks need the same tables. So `FixedCodes` builds the `SkipCodes` once inside its static struct and returns it, instead of returning one `Huffman` at a time. For dynamic blocks, `WalkDeflateBlocks` keeps one `SkipCodes` and rebuilds it after each successful `ReadDynamicCodes`. Building costs 4096 table entries (2048 in each table) per dynamic block, which should be small next to the block's symbols. I still need to check whether anything else, possibly the libdeflate path, calls `FixedCodes`, because its signature changes.

Overrun handling stays where it is. `in.Skip(used)` is followed by the `Overrun` check every iteration, so a fast entry that reads past the real data still fails cleanly.

For tests, the existing cases with skewed data and long codes exercise literal codes longer than the fast bits. What is missing is a stream whose distance codes are long enough to take the slow distance path after a fast length entry. I am adding a data kind of short byte runs with rare copies from far back, and a one-megabyte level 9 case meant to push distance codes past `kFastBits`. The tests should pin down that the final header and end bit match zlib's stream for every case.